Three gaps in the value layer of the expression language. Functions like SQRT produce binary results, and there is no way to carry them with a chosen number of display decimals. There is no way to re-express an existing number at a different scale with proper rounding. Type-mismatch messages need a Spanish name for each value type. Separately, arrays can be created empty by default anywhere, and deeply nested arrays then risk deep recursion when they are released. Arrays should only be built through paths that tear them down without that recursion.

Today a Number is either an exact 128-bit mantissa with a scale or a double, and the public builders are fromInt, fromDouble and parse. Nothing public builds an approximate value that also carries a display scale, so SQRT-style results can't say how many decimals to show. Rescaling a value is also missing. I am adding approx(v, decimals) and withScale(decimals). withScale rounds half away from zero when decimals are dropped, which matches how the language shows numbers. Internally I want three private helpers. exact(mantissa, scale) and inexact(double, scale) make the builders uniform, and inexact raises "Desbordamiento numérico" when the double is not finite, so NaN and infinity never get into a value. exactFromDouble turns a double into an exact value via its shortest decimal form and gives nullopt when that form is too long to hold.

On the Value side, I need typeNameOf next to typeLetter so callers stop building their own "carácter"/"numérico" strings. The bigger issue is Value::array(Array items = {}). The default argument lets v.array() compile as an accidental static call that makes an empty array. Worse, arrays built around the intended path may not get the non-recursive release that nested arrays need. Dropping the default makes v.array() name the accessor, and every caller that builds an array must pass items explicitly. I need to sweep the callers, and the runtime's own array construction probably needs a look too.

Tests should cover several things: withScale rounding, including negative halves; approx keeping its decimals; an infinite result raising the overflow message; exactFromDouble's nullopt on long expansions; and a very deeply nested array releasing without a stack overflow.